Wrapping a long line of East Asian text is slow. Each character's column width goes through the full width rule every time, and for wide characters at or above U+1100 that rule ends in a search of the wide ranges. A paragraph of CJK with no spaces wraps at the cell width, so every character gets looked up, often again on each re-wrap. Width lookups for the Basic Multilingual Plane should cost about as little as the existing "simple beyond Latin" check. Results must stay exactly the same.

Today wideOrZeroWidth applies the rule directly. It checks a few zero-width ranges, then for c >= 0x1100 calls isWide, which searches kWide for the range containing c. isSimpleBeyondLatin already keeps a std::vector<bool> built once. It covers U+0300 through U+FFFF and marks units that are not surrogates and have width 1. The width itself gets no such cache, so a wide-character paragraph pays for a range search on every unit. That is the case the benchmark's new CJK kind exercises.

I'll move the rule into a private slowWidth inside the anonymous namespace. From it I'll build one 64K-entry byte table, lazily in a function-local static, covering every unit of the BMP. The width goes in the low two bits and a separate kSimpleBit marks the simple units. I'll set that bit with the same condition the old bit vector used: u >= 0x300, not a surrogate, width 1. One table then serves both callers. wideOrZeroWidth masks with 3 for c < 0x10000 and falls back to slowWidth for supplementary code points. isSimpleBeyondLatin tests the bit. The alternative is a second table next to the bit vector, but that builds the BMP twice and calls the rule twice per unit at startup. A packed vector<bool> indexed from 0x300 also costs shifting on each lookup.

Edge cases: widths are 0, 1 or 2, so two bits hold them. Units below 0x300 never get the simple bit. isSimpleBeyondLatin has no bounds offset anymore, so it now also answers for c below 0x300, which is harmless. Surrogate units go through slowWidth the same way they did before. A test should compare wideOrZeroWidth against the rule for every BMP unit and some astral ones. It should also check that isSimpleBeyondLatin is unchanged from U+0300 to U+FFFF.